When a connect is refused because another channel already holds the same adapter port, the reason PassThruGetLastError gives can be too long for the application's 80-byte buffer, so it reaches the user cut off. The refusal text should always arrive whole.

Today RefuseHeldPort formats its reason locally into a 160-byte buffer with snprintf: "The %s channel (ProtocolID 0x%X) holds the adapter port this channel needs; disconnect it first". That buffer is twice the application's 80-byte limit. With a long channel name and an eight-digit ProtocolID, the text runs well past 79 characters, so the application's copy loses its tail, which is the part that says what to do. The cause is that each call site writes its own prose and no one checks its length.

Rather than shortening this one string in place, I move the wording into the shared reason header as tl::reason::PortHeld(channelName, protocolId). It gives the shorter form "Port in use by the <name> channel (0x<ProtocolID>): disconnect it first". The CAN drop and send texts get the same treatment, so one test covers every reason. That test should build PortHeld for every channel name in the channel table, with the ECU simulation row included, and use 0xFFFFFFFF as the widest ID. It should then assert that each result is at most 79 characters. The return code ERR_CHANNEL_IN_USE and the lock and loop around it stay as they are.